Start-up is slower than it needs to be. Setting the application window icon before the main window is first shown decodes a large image and hands it to the window system. The first frame does not display the icon anyway, so this is wasted work. The first frame should appear sooner. The main window and every dialog must still carry the icon, including a dialog opened before that first frame is painted.

Right now build_window calls QApplication::setWindowIcon(window_icon(...)) before the first frame. A comment in the work notes that decoding the 256-pixel image and handing it over took a twentieth of start-up, yet that first frame does not show the icon. I want to defer the icon to just after the main window's first Paint. The window gets an event filter. On the first paint the filter removes itself and queues install_icon with QTimer::singleShot(0), so the icon is set once the frame is done rather than inside the paint. I am not using a simple timer from the constructor, because it could fire before anything is shown.

The edge case is a top-level window opened before that paint, such as the token dialog or the PDF file dialog. edit_token and ask_pdf_path therefore call install_icon first. An icon_installed_ flag makes every caller after the first a no-op. A missing icon file must still leave windows without an icon and print nothing. Tests should cover three things. The main window eventually gets the same icon as the application, checked through cacheKey with QTRY. A dialog opened straight after construction has the icon. With no icon file, a dialog opened by the user has a null icon.